Our ticked lists, such as the note list and the write-off documents list, hold thousands of rows. Today they are built as one list of strings per row, so a large query allocates an object per row on top of every cell text. We want these lists to hold their texts compactly, and to be filled as the query rows arrive, without changing what the list shows or how ticking and the total row behave.

Right now TickedList keeps its rows as a QVector<QStringList>. show_rows and setRows take that same vector, and every caller builds a QStringList for each row. The note list does even more work. readNotes collects every sql::Row into a vector, then showNotes walks that vector a second time to produce the texts and add up the totals. So a big query keeps the raw variants and a per-row string list in memory at once. The header comment already claims thousands of rows go in without an object per cell. I want that to be true per row as well. I'll use a flat TextRows container from grids/text_rows.h. It is built with its column count, fed with add() one cell at a time, and read back through rows() and text(row, column). I'm choosing this over just reserving the existing vectors, because reserving still creates a list per row.

The model has to switch everywhere it uses size to rows(), in setRows, text, rowCount and listedRows. The total row must still sit at index rows() when totals are present. Calling text with a column outside the texts or a row outside the list has to keep returning an empty string, the way QStringList::value did before. That edge case needs checking in TextRows. Callers that clear the list by passing {} will pass TextRows() instead. The write-off window adds six cells per row, and readNotes can fill its TextRows straight from sql::read. completeNoteRows then works on TextRows, so any variant that overrides it probably needs its override updated too. Tests should check rowCount with and without totals, cell texts including the total row, out-of-range reads, and that ticking is reset for every listed row.